When the data layer waits for another station to release a table or a lock, the program gives no sign that anything is happening. Opening a blocked table, creating one, or retrying a lock can take seconds or go on without end, and the user sees a frozen window. A wait that lasts more than half a second should show the busy cursor over every window of the program. The cursor should go away as soon as the wait ends, however it ends, and before any message about the failed wait. Quick operations should show nothing.

Today TableAccess has three retry loops: NET_USE, createTable and retry (which handles the locks and ADD_REC). Each one takes a start time from clock_ and loops while another station blocks it. A loop gives up once the given seconds have passed, or runs without end when seconds is 0, calling pause_ between tries. None of them gives the user any feedback, and the wait does not run the event loop, so the screen looks dead. The UI layer needs an abstract hook it can drive, because this layer must not depend on Qt.

I'll add a BusySign interface next to MessageService with show and hide. TableAccess gets a busy_ pointer that defaults to null, a setter, and a threshold kBusyAfter of 0.5 seconds. The Qt side implements the interface as a busy cursor that changes at once. Rather than add show and hide calls to every exit of three loops, I'll write a small RAII class in an anonymous namespace. It holds the sign, a reference to clock_ and the start time. On every try it checks whether half a second has passed and, if it has, shows the sign once. Its destructor hides the sign only if it was shown. That covers every return path, including the timeout and a failure that is not a block. The cursor is also gone before a caller reports the failure, because the caller's message comes after the function returns.

Some edge cases matter. A null sign must do nothing. The sign is never shown twice within one wait. The elapsed check uses fabs on the clock difference, the same way the loops do. In retry, the early return on the first lockBusy happens before the wait object exists, so that path never touches the sign. The check runs before each attempt, so a wait that succeeds on its first try shows nothing. The object holds a reference to clock_, which is fine because clock_ is a member that outlives the call.

The test should use a clock that advances 0.1 per call and check three things. A quick OPEN leaves the sign untouched. A timed-out OPEN on an exclusively held table shows and then hides the sign with no message shown yet, followed by the "Stock : File Open Error" message. An endless ADD_REC wait shows the sign during the pauses and hides it once the other station unlocks.